The command-line fetch and ranking commands misreport some failures. When a fetch walk stops partway, the kept bars are printed but the command still exits successfully. If the ranking download cannot write its watchlist, the command fails without saying why. Scripts need an honest exit status and an explanation in both cases.

In runFetch, once the walk is done I print what was gathered. If fetched.failure is non-empty I write it to stderr, and then I return kExitOk no matter what. That means a walk that did not cover the whole span still reports success. The right test is fetched.complete, not whether a failure message exists. A walk can stop without any message, so I need a fallback reason, "the fetch stopped before the end of the span". I also want to say how many bars stayed in workspace.series() in either case. failed() appears to take a specific reason plus a default, so I pass an empty first argument when there is no failure text.

runRanking only returns kExitFailed when downloadRanking fails. The workspace-level downloadRanking now checks the store lock before the download and goes through fetchRanking plus replaceWatchlist. Refusals (folder in use) and download errors are already told through the prompter, but a failed write is not. Rather than change the bool return, I compare prompter.messagesShown() before and after the call. If nothing new was shown, I report "cannot write" with the watchlist path. A test should check that an incomplete fetch gives a failing exit and shows the kept count, and that a write failure produces the path message.